The spectrogram control's header doesn't follow the project's naming conventions. Its data members are written PascalCase with a trailing underscore (ShowInfo_, Area_, SaveArea_ and the rest), and the ProcessBlock parameter is named Block. The display interface uses the same capitalised parameter names. The class is also split over three source files, and nothing in the header or in those files says where each part lives. I want members and parameters named to the project style, and each file to state which part of the class it holds, so the control is easier to read and navigate. Behaviour must not change.

The header declares TMMSpectrogram with members named ShowInfo_, DrawScale_, ScaleTextColor_, ScaleLineColor_, ShowHint_, SavedShowHint_, InfoMode_, FullPending_, Area_ and SaveArea_. Most of their accessors have the same names minus the underscore, for example ShowInfo() and ShowInfo_, and a capital letter on both makes them look too alike when reading. ProcessBlock takes a parameter called Block. The TMMDisplay interface uses Format and Block. The class body is spread over MMSpGram.cpp, the scale-strip file and the info-box file. Only the info-box and scale files describe themselves, and only as loose topics, not as parts of the spectrogram class. A reader starting from the header has no pointer to where anything is defined.

I'll rename the members to lower camelCase with a trailing underscore (showInfo_, area_, saveArea_ and so on) and make parameters lowercase: block in both ProcessBlock declarations, and format in SetDisplayFormat. The public accessor and setter names stay exactly as they are, because callers and the registry depend on them, so this is a private rename only. I could have renamed the accessors instead to avoid the clash, but that would touch every caller for no gain. Renaming an interface parameter doesn't affect overriding, though other implementations of TMMDisplay will probably want matching names for consistency, and I should look at them.

Every use of the members in the three source files has to change with the declarations. That covers ProcessBlock, ResetDisplay, the setters, SetBounds, Resized, RepaintPicture and PaintScreen in the main file; the mouse handlers, ConfineToArea, BeginInfo, EndInfo, CopyScreenToDIB and FrequencyAt in the info file; and the pen colours in PaintStrip. I'll add a comment to the header listing which file implements what, and give each source file a header comment saying it is part of TMMSpectrogram and which piece. In the info file I'll also put the class's own header first, ahead of MMDIBCvPixels.h, so that it is checked to compile on its own.

This is purely mechanical, so the risk is a missed reference or a misspelled new name. Either one fails to compile rather than misbehaving, unless a local happens to shadow the name, and I don't expect any. Existing tests should pass unchanged. Anything that reaches into members by name, such as test helpers or friends, still needs a check. If anything is added, it should confirm that info mode still saves and restores ShowHint.